The window tests for Form1 reach straight into the form's internals: its combo fields, image controls, path arrays, flags and helper routines such as ListeTypeJoint or ChargImageAngleSoud. That ties every test file to the form's private layout and makes the form's public surface look wider than it really is. I want one explicit, clearly marked way for tests to inspect and drive Form1's internals, used the same way in every test file. Public calls such as windowTitle() or ficheActuelle() should still go through the form. What the tests check must stay exactly as it is.

Today the image tests take a `Form1 &f` from the `FenetreTest` fixture and use it for everything. They set `f.ComboMAG[ChampMAG::Position]`, call `f.ListeTypeJoint()`, `f.ListIndexComboMag56_Fr()`, `f.ChargImageAngleSoud()`, `f.ChoixImageOrientJoint()`, `f.ChargImageAvance()`, `f.AngleDefautPA()` and `f.lisOpen(...)`, and they read `f.ImageRedim5`, `f.str_CheminImage`, `f.str_ValeurFichier`, `f.Option_Sens`, `f.Angle`, `f.str_MemMenu` and `f.Frm_Donnees`. The photo, copy and startup tests do the same. None of these are things a caller of the window should touch. They are reachable only because the form exposes them to tests, probably through friend access or members left public for the tests' sake.

The fix I want is a single probe type, `SondeForm1`, that wraps a `Form1` and is the only thing that sees its internals. The fixture gets a `t.s` next to `t.f`. Test bodies take `SondeForm1 &s = t.s` for internal state and keep `f` only for what the form offers publicly: `f.ficheActuelle()`, `f.windowTitle()`, `isVisibleTo(&f)`, and passing the form to `controle<...>(f, ...)`. Adding accessor methods to `Form1` for each field would be the other route. I'm not taking it, because it would grow the real class's interface just for tests, which is the exact problem here. A probe keeps that widening in one test-only place, and the form itself can then probably narrow its access to that one type.

Static helpers such as `choisirPosition`, `choisirTypeJoint` and `choisirOrientation` take a `Form1 &`. I'm keeping those signatures and building a local `SondeForm1 s(f)` inside each helper. That way the call sites in the data-driven tests don't change, and the helpers keep working against whichever window they are given. This assumes building a probe is cheap and that it only holds a reference to the form, not a copy. I still need to confirm that in the probe's definition, and it matters: the assertions after `choisirPosition(f, 1)` read state through `t.s` and expect to see what the helper's local probe changed. So both probes must look at the same form object.

The helpers in the other test files, `couleurTitre`, `attendreFinSplash` and `boutonsPhoto`, currently take `const Form1 &`. If the probe takes a non-const form, those parameters have to lose their `const`. The static `controle` and `coller` in the photo tests already take a non-const `Form1 &`. The copy tests use `m_t->f` for menu triggers and `str_CheminTravail`. They move to `m_t->s`, including `s.mnu(...)`, `s.MemoriserFiche()` and `s.Frm_SaveEnCours()`. In tests that only touch internals I can drop the `Form1 &f` local entirely, so no variable is left unused.

Some cases need care. In `etatInitial`, the check `&s.str_MemMenu == &EtatImages::programme().str_MemMenu` compares addresses. The probe therefore has to hand back a reference to the form's own member, never a copy, or the one-store guarantee stops being tested. The same holds for `Frm_Donnees.ImageSave` and for `str_Language`, `b_PhotoRemplacee` and `str_CheminTravail`, which tests assign to. `Option_Sens` is iterated and indexed with `std::size_t`, so it must keep its array type through the probe. `choisirOrientation` still uses `QVERIFY2` inside a void static helper, and I'm leaving that alone.

No expected value changes. Every `QCOMPARE` keeps its literal: file names like `AS_PA01P45.jpg`, orientation lists, the counts of 6 and 16 joint types, and "60" for the recomputed work angle. Those data-driven tests should pass unchanged and show that the probe is a transparent view of the form. The address comparison in `etatInitial` specifically pins down that the probe aliases the form's state rather than copying it.